Adding several tasks at once has no all-or-nothing guarantee today. If one insert in a batch fails, the rows before it stay stored and other programs can see a half-done batch. A batch should either store every task, in order, or store none, and leave the connection usable afterwards.

The schema upgrade file has a local helper, InTransaction. It begins a transaction, runs the work, rolls back and rethrows on any exception, and commits, turning failures into ThrowDatabaseError. The reference-data fill in FillDatabase repeats the same begin/commit by hand, but it has no rollback when a Statement throws. That could leave the transaction open on the connection. I am adding a batch AddTasks to the task store, and it needs the same wrapper. So I am not writing a third copy. I am moving InTransaction into its own data/transaction header and source, deleting it here, and including that header here, in the reference-data fill and in the task store. FillDatabase then wraps its inserts in InTransaction and gains the rollback it lacked. AddTasks zeroes idSchedule on each task so that SaveTask inserts instead of updating, and it collects the returned ids.

The test should make the third insert in a batch fail, for example with a country longer than its column. It should expect DatabaseError and then check that SCHEDULE is empty, both on this connection and through a separate DataModule. It should then run another batch on the same connection, to prove no transaction was left open, and check that two ids come back in increasing order.